Small request bodies sent through the REST HTTP client can stall. curl announces every PUT body with "Expect: 100-continue", so a small upload waits for an interim reply that servers ignoring the announcement never send. Only then does the body go out. This adds a pointless delay to ordinary small PUTs. The announcement should stay for large bodies, over 1 MB, because a server that rejects the request at once with 401 or 407 then saves an upload that would have to be repeated. Bodies at or below that size should be sent without waiting.

Today HeaderLines only learns whether an attempt has a body, as a bool. With it, it suppresses curl's default form content type by emitting an empty "Content-Type:" line. The existing comment assumes curl sends "Expect: 100-continue" only for bodies over 1 MB. That does not hold for PUT: curl announces every PUT body. So a small PUT to a server that ignores the header waits for curl's expect timeout before uploading. The bool is not enough to tell large bodies from small ones. I need the size, so I'll pass the body stream itself (a const TStream*, which may be null) instead of a flag. Execute already has body in hand and can hand it straight over.

An empty "Expect:" header line tells curl to drop the header, the same trick already used for Content-Type. I'll add that line when a body exists and ABody->Size() is at or below a new 1 MB threshold constant. I'm choosing this over some curl option because it keeps all header decisions in one function, next to the Content-Type rule. It also behaves the same for POST and PUT whatever curl's own method-specific defaults are. Above the threshold I emit nothing, so curl's default announcement stays. The boundary is inclusive: a body of exactly 1 MB is not announced. Size() has to be callable on a const stream. That probably needs checking, along with whether Size() affects the position. Execute resets the position with SetPosition(0) after building the headers anyway. A dropped body should still be null at that point, since HeaderLines already receives bodyDropped separately. The Execute call site is the only one I know of that needs updating, but I'll grep for other callers.

Tests should check that a small PUT's header lines contain "Expect:" and a POST of the same size does too. A body just over 1 MB must not get that line. A body of exactly 1 MB must get it. A request without a body gets neither "Expect:" nor "Content-Type:". A body that already has a content type still gets "Expect:".